Geometry groups have no declared description of their XML element, unlike nodes, members and supports. The loader therefore cannot check a group's children or weigh its share of a file's reading budget. Groups should be described and costed the same way as other objects.

Today GeometryGroup::writeXML writes a GeometryGroup element whose children are Name, Colour and Purpose, with Purpose written through QString::number. The shared reader now builds its list of object kinds from each class's static xmlForm, and GeometryGroup is one of those kinds. So the class needs that member, and its header needs the declaration. I am modelling the element exactly as it is written. Name goes through ModelXml::text, so it takes the escaped attribute that other text fields use. Colour is a Colour value and Purpose is a Whole. All three are marked Always, and the form inherits from VaroObject::xmlForm, following Support and Node.

Unlike LoadCase, which passes nullptr for its element name, a group is a top-level element, so it gets its own name, a cost, and the singular and plural labels that will appear in budget messages. I am setting the cost weight to 17 from how long 1.75 million groups take to read against a budget of nodes, not in proportion to an 850-byte element against the other objects. The note beside it should explain the estimate, because "23 units" and 17 read oddly together. Marking every field Always means older files that omit Purpose need a check. A test should confirm that a group written by writeXML validates against the form, and that the labels show up when the budget is exceeded.